Two things are missing from the reader tool's command line. First, `read` accepts exactly one `--port`. Anyone who wants profiles from a whole fleet has to run it once per reader, one after another. Second, `write` sends every value in the profile to every reader, even values a reader already holds. A repeated rollout therefore rewrites everything, which costs time and reader writes. I want `read --json` to take many readers at once and print one profile per line. I also want `write` to be able to send only the values a reader lacks, so that a second identical run sends nothing.

Today `read` is pinned to one reader in two places. Its `--port` and `--ports-from` options advertise "PORT" and "FILE" instead of the "PORT ..." and "FILE ..." the other commands use. In `judgedFleet`, `read` throws a usage error unless exactly one port results. `write` has only `--verify` as an extra flag. There is no option that reads a reader before writing and trims the plan.

For `read`, the single-reader limit only makes sense when the output is a profile file. With `--json` the output is JSON Lines on standard output, so one line per reader fits naturally. I will drop the special option texts so `read` shows "PORT ..." and "FILE ..." like the rest. The check becomes conditional: without `--json`, still exactly one port, and the message now points at `--json` as the way to read many. A separate check keeps `--output` to one reader, because a file holds one profile. That check tests `given.output` before the "-" normalisation, so `-o -` with several ports is still refused. That is a little strict but consistent. I will state the behaviour in the command's long help.

For `write`, I add `--only-differing` as a `Given` field and carry it into `Arguments`, which gains the matching field. Because `Arguments` is brace-initialised positionally, the new value has to sit between `verify` and `json` in both places. The help text should say the read happens in as few requests as the protocol allows, and that a second run sends nothing. That second-run property is the promise users will rely on.

The engine needs one up-front read to cover everything a write depends on: the profile's and the row's parameters, the reader's own values (MAC, IP, reader number), and the frequency plan used to judge the channel choice. I could have called `readOwnValues` and then a separate read for comparison. That would be several round trips per reader, against the point of the flag. Instead, the own-value code gains `ownValuesIn`, which works from an already-held read, and `readOwnValues` becomes a long read followed by that same function. A `planFor` overload takes the own values directly. The values to send are then filtered to those that differ or failed to read. Unreadable values are still sent rather than skipped, which is the conservative choice.

Edge cases. A profile whose own values are not at stake must not force a MAC read. The `withMac` helper only inserts the MAC when something is at stake. The interaction of `--only-differing` with `--verify` is probably fine, since verify reads after the write regardless. A trimmed plan that is empty should still count as success. The channel-plan ordering rule still has to hold when only one of the plan and the channel differs. The reader's held plan is read anyway, so the judgement on an out-of-plan channel should still stand.

Tests should pin down the following. `read --port A --port B` without `--json` fails with the new message. With `--json` it yields two lines. `--output` with two ports is refused. `write --only-differing` against a reader already holding the profile sends no values and exits 0. Against a reader differing in one value, only that value is sent, and the MAC, IP and reader number are still preserved as before.